A schedule takes every usable "At" clock time and every "Before" countdown step it is given, however many there are. Beyond a sensible count the extra entries should be dropped, with one warning at the first dropped entry. Reading a configuration also looks up each schedule's time zone and warns about clock gaps on the spot, so every reading waits on the time-zone database. The reading should be able to leave those lookups for later and still report the same findings at the same places. A schedule whose zone is unknown should still be read and reported as not running.

Today `ReadEntries` walks an array and only records whether any entry was usable. `ReadClockTimes` and `ReadSteps` push every usable entry into `ScheduleTimes`, so nothing bounds how many are kept. `ReadZone` calls `FindTimeZone` directly, writes an error naming the database problem or the unknown name, and returns false. `ReadScheduleTimes` then runs `JudgeClockGaps` through `times.zone`. As a result, every reading depends on the time-zone database at the moment the text is read.

For the bound, I give `ReadEntries` a small limit with a count and a plural noun for the message. The callback gets a `room` flag that is true while fewer than the limit have been used. The callback still judges every entry it sees and returns whether the entry is usable. It keeps the entry only when there is room. When a usable entry arrives with the count already at the limit, `ReadEntries` warns on that entry that only the first N are used and that this one and the later ones are skipped, then stops the loop. I chose to report once and break instead of warning on each extra entry, because one finding is enough. Counting replaces the old `any_usable` flag, so the "never sends anything" error now fires when the count is zero. Days pass a default limit, which is the largest `size_t`, so they behave as before. In `ReadSteps` I move `JudgeLongStep` ahead of the room check so an over-limit step is still judged before the warning. Entries after the break are not judged by the callback, though `JudgeClockGaps` and `ClockTimesOf` still walk every "At" time, and a test should pin that down.

For the zone, `ReadZone` now fails only when "TimeZone" is present but not a string. An unknown name no longer fails the schedule. It either gets its error at once through a new `ZoneProblem` helper, or it is handed off. I keep the two messages that `ReadZone` gives today word for word. When a deferral list is passed, I record the name, its pointer, and a line and column taken from the `PositionIndex`. I resolve the position now because a later pass has no `SettingValue` to place findings with. After days are read, I attach the usable "At" times and `on_day` to that record so the later pass can warn about clock gaps. To make sure both paths give the same warning text, I split the gap search into `SkippedDays` and `SkippedMessage`. `JudgeClockGaps` now looks the zone up itself instead of relying on `times.zone`.

The edge cases are these. With no "TimeZone", nothing is recorded, so `back()` must only be touched when the member is present and `ReadZone` succeeded. That is why the else-branch checks `Present()`. If the days fail, the record stays without clock times, but the unknown-zone error is still reported later. The zone-specific "not known" text in `ReadScheduleTimes` goes away, since that path now means the value is not a name. Saying why a schedule with an unknown zone does not run moves elsewhere: the status code gains a helper that explains idle schedules.

Other code has to follow. `ReadConfigText` gains a choice of whether zones are checked with the others, and it stores the deferred records. `ReadSchedule` has to pass the list through, which is probably why its arguments get bundled. Someone then has to call the later lookup and merge its findings into the report. Those call sites still need a look.

Tests should cover these points. The limit warning appears once, on the first over-limit usable entry, and unusable entries do not count toward the limit. The kept vectors hold exactly the first N. An over-limit long step still gets its long-step warning. The deferred lookup gives the same errors and gap warnings, with the same pointers, lines and columns, as the immediate path. A schedule with an unknown zone comes back as times, not as a problem.